Saving a streamed picture works only for JPEG, PNG and TIFF. Asking for BMP output gets no streamed path, so large images cannot be written as BMP row by row. BMP should be supported like the other three formats.

Today the header declares one row encoder each for JPEG, PNG and TIFF. FindRowEncoder maps each of those encoder CLSIDs to its function. The BMP CLSID matches none of them, so it presumably falls through to the no-encoder result, and StreamedPicture::CanSave says no for it. Its comment lists only JPEG, PNG and TIFF. The fix follows the same shape as the others. I declare EncodeBmpRows next to its siblings with the RowEncoderFn signature, add a kBmpEncoderClsid branch in FindRowEncoder, and add BMP to the CanSave comment. I will not write a separate BMP path outside the RowEncoderFn table, because the dispatch already exists for this purpose.

The definition of EncodeBmpRows still has to be written. BMP stores rows bottom-up unless the height is negative, so the encoder either writes a top-down header or buffers rows. That needs a look. The header comment above RowEncoderFn says a row encoder should give the same output as the ImageEncoderFn for the same pixels. So a test should encode one picture through both paths and compare the bytes, and should also check that CanSave returns true for the BMP CLSID.